The help dialog's benchmark only times the dialog up to the point where it is shown at a heading. The work the viewer does afterwards, laying out the rest of the manual in the background while the menu waits, goes unmeasured. That is where a manual can stall: one long paragraph of many tiny format runs with no place to break a line. The benchmark's sizes of 1 and 5 MB also no longer match what the viewer will read now that the manual is capped near 2 MB. I want benchmarks that time both opening and full layout, include that pathological manual, and use realistic sizes.

Today the benchmark writes a generated manual into a temporary program directory. It builds a HelpDialog, sets the heading "OPTICAL ANALYSIS", shows it and processes events, and that is all it times. The manual kinds are the shipped one repeated, one with word formats split into paragraphs, and one as a single paragraph. Each is built at `state.range(1) * kMegabyte`, with sizes 1 and 5.

The first gap is what gets timed. Once the dialog is on screen, Qt goes on laying out the rest of the document, and the expensive case lives in that step. A paragraph with no break opportunity makes each line re-measure the rest of the stretch, reading every run's format on the way. I want a second benchmark that forces layout to the end. Asking the viewer's document layout for its documentSize() probably does that, and I wrap the result in DoNotOptimize. Rather than copy the body, I turn it into one function that takes a `whole` flag, with openHelp and layOutHelp as thin wrappers. That keeps the two measurements identical apart from the forced layout.

The second gap is coverage. I add a fourth manual kind made of bold and plain letter pairs (`\b x\b0 y`) with no space anywhere, so the whole body is one word of one-letter runs. It is the same shape the new unit test counts layout reads on. It needs the "OPTICAL ANALYSIS" heading as its own bold paragraph before the run of pairs, or setHeading would have nothing to find. The loop appends until the size reaches the requested bytes, so it overshoots by at most one pair plus the closing brace.

The third issue is size. The dialog now reads at most 2 MiB. A 5 MB manual would be refused and the benchmark would just time the error text. I switch the unit to kilobytes and use 176 and 2000. The 176 KB size matches the unit test's paragraph of 20,000 pairs. 2000 KB is 2,048,000 bytes, under the 2,097,152-byte limit even with the overshoot, so it is about the largest manual the viewer accepts. The ArgNames label changes from "MB" to "KB" to match. I keep the four-by-two product in one shared vector so both benchmarks run the same grid, with three iterations each and milliseconds as the unit.

I weighed adding the new kind to openHelp only, but the whole point is that the cost shows up after showing. So every kind runs under both benchmarks, and the gap between the two numbers shows how much work is deferred. The includes need QAbstractTextDocumentLayout and QTextDocument for the layout call, and <vector> for the argument table.

What the benchmark pins down is time, not correctness. The regression guard is the unit test. It bounds the layout reads for the 176 KB paragraph to a few per run, and checks that the text and its bold letters survive the reader splitting long unbreakable stretches into paragraphs. The benchmark should show layOutHelp on the one-word manual in the same range as the other kinds at the same size, rather than growing with runs times lines.